When the data handler is asked to serve a damaged classic netCDF file, such as one with a stalling title, a header declaring 2^31 entries, or a file one byte short, it should answer with a clear HTTP 500 naming the file as damaged. It should not hand the file to the netCDF library. The same should hold for the DataDDS, das and dds responses.

The header-checking test already makes expect_damaged refuse the damaged inputs directly. What it does not yet cover is the handler end to end. For each of these inputs, running the handler with -o DataDDS, das or dds should produce output that begins with "HTTP/1.0 500 ", includes the message that bad.nc "is damaged: ", and exits with status 0. The error should be reported through the response, not through a crash or a nonzero exit. I probably need the handler to run the classic header check up front and turn a refusal into that 500 before it opens the file with the netCDF library. A library failure would give a less specific message, or might hang on the slow title.

The test should loop over the three inputs: the first damaged case, the huge header, and the library file shortened by one byte. Each one is written as bad.nc. It should check the status line by prefix with rfind at 0, so the exact wording after the code can vary. It should find the escaped-quote form of the message, since the error text is quoted inside the response. Each request kind gets a SCOPED_TRACE so that a failure names the response that broke.